PDF text extraction runs inside the program through the documents module. Once a PDF is open it cannot be bounded. A hostile or damaged file can run for a long time, use a great deal of memory or produce endless text, and the whole program pays for it. I want PDF text to be read under limits on time, memory and text size. Whatever text was produced before a limit is hit should be kept, with the reason for stopping. A file whose page tree is absurd should be marked failed with a reason, not treated as done with no text.

Right now the module's pdf_pages loads the bytes with poppler::document::load_from_raw_data in-process. It walks the pages until the callback returns 0, calls create_page and text() on each, and hands the UTF-8 to that callback. It returns only TESSARY_PDF_READ, BROKEN or LOCKED. The only protections are a try/catch, a size check against int's maximum, and quieting poppler's debug output. While page text is being computed, nothing can interrupt it. A page that takes minutes or allocates without limit stalls or exhausts the caller, and there is no way to say "stop here, keep what you had".

A watchdog thread cannot kill poppler's work cleanly, and an in-process memory cap is not practical. So I am moving PDF reading out of the module into pdftotext, run as a separate process that is killed when it crosses a bound. That means deleting everything PDF-related here: the poppler includes, quiet, pdf_pages, poppler_version, the pdf_version and pdf_pages table slots, and the TESSARY_PDF_* codes. The module becomes a zip reader only, and the header comment should say so. The now-unused exception, limits and memory includes go too. TESSARY_DOCUMENT_READERS_ABI stays at 2 as things stand, even though the struct loses two fields. Whether it should be bumped so an old module is rejected instead of misread still needs a look.

Elsewhere the platform layer needs a bounded process runner. On Windows that means pipes for stdout and stderr, draining them without blocking, capping the bytes collected, and killing the child on timeout or overflow. The document text service needs a check for whether pdftotext is present, and it must map exits, limits and kills to file text states and reason strings. The existing test of the readers table has to stop expecting pdf_pages.

The test should pin each bound separately. A slow page under a one-second limit ends PARTIAL with the time-limit reason. A tight memory cap ends FAILED with pdftotext's stop code. A small text cap on a long document ends PARTIAL with the size-limit reason. A file claiming 2147483647 pages in a handful of objects ends FAILED with a no-pages reason. The test should skip cleanly when pdftotext is not installed.